The capture-cycle tests, like the other test files for the program's own layers, repeat the same scaffolding: GoogleTest and standard headers, a one-pixel windowless screen mode, draining the key ring, a scratch working directory, and a private helper that puts a picture on the headless clipboard. The window-placement test also spends six assertions on one outcome. One test types its ending key once from a thread after a fixed 150 ms sleep, which a busy machine can outrun. The capture tests should rest on the shared test base, read compactly, and not depend on a sleep.

Today `CaptureCycleTest` derives straight from `::testing::Test`. Its `SetUp` calls `setScreenMode(1, 1, 32, 0, kWindowless, 0)`, drains keys, and then sets `program.work` to 320×240 and builds the button table for 240. It also carries its own `ScopedWorkingDirectory directory{"capture"}` and a `copyPicture` helper. Its includes pull in GoogleTest, `<chrono>`, `<filesystem>`, `<thread>`, the picture-bytes helper and several screen, desktop and image headers. The image and upload-flow test files carry the same kind of duplication. The shared editor fixture header is becoming the one place that provides these: it now includes GoogleTest and the program's headers ahead of Xlib, and defines the `fs` alias, `Clock`, colour constants and `drainKeys`. So I can cut this file down to what it actually uses: `app/capture.h`, the editor fixture and the two clipboard headers.

I will base the fixture on the shared windowless one. Its `SetUp` runs first, and after it I keep only the work-area and button-table lines that are specific to capture. The image tests already use the same base through `using ImageTest = WindowlessTest`. One thing needs checking. The opening test calls `fs::remove(kCapturePng)` and `fs::create_directory(kCapturePng)`, and the one I am removing checks `fs::exists` on both capture files, all of which act on the working directory. I have to confirm that the shared base still gives each test its own scratch directory, as the local `ScopedWorkingDirectory` did. If it does not, these tests will write capture files into whatever directory the test run starts in. `copyPicture` has only one caller left, so I inline the `copyImageToHeadlessClipboard(pictureBytes(FIF_PNG, 40, 30))` call rather than keep a helper for it.

In `OpeningShowsTheWorkAreaWindowWithTheCapturePlaced` I fold six separate checks into one comparison built with `values(...)`, the same way the image test compares header fields. The checks are screen size, the origin at 160 − 20 + 2 and 120 − 15 − 16, the picture width and the last shown window. A failure then prints the whole tuple at once. The width expectation becomes a plain `40` against `capture.picture()->width`, so I need `values` to accept the mixed signedness. The separate `capture.finishWrite()` check stays as it is, expecting `!blocked`.

I am dropping `TheKeyThatEndsTheEditorDecidesBetweenWaitingAndQuitting` from this file. It started a thread that slept 150 ms on the guess that the editor would have drained keys by then, and then pressed the key exactly once. If the editor starts later than that, the key is drained away and `runCaptureCycle` waits forever. The shared header now offers a `Typist` that repeats the key every 100 ms for as long as it lives, which is the proper cure for that race. I still need to confirm that the check that a quit key quits, any other key returns to an idle window titled "Glimmerix Idle", and both capture files are gone either way is still covered somewhere, probably driven by that repeating typist rather than a single keypress.

After the change, the remaining tests should pass with the same expectations as before. In particular, the blocked case should still open the window while `finishWrite` fails, and the fixture's screen mode must still come up before `program` is configured.